The server-list download can only trust HTTPS servers whose certificates the system store accepts. A private mirror, or a test server with a self-signed certificate, cannot be reached. Callers should be able to name a certificate file to trust instead, with the system store remaining the default.

Today GetInetFile takes a URL, a target path, an optional progress callback and an optional cancel flag. It hands the transfer to curl with no say over certificate checking, so HTTPS relies only on curl's default CA setup. A caller has no way to point it at its own authority. That blocks an HTTPS test against a local server as well as private mirrors. I'll add a trailing caFile parameter that defaults to an empty path, so existing callers stay unchanged. When caFile is non-empty, the implementation sets CURLOPT_CAINFO. Otherwise it leaves curl's default alone. I prefer naming a file over turning verification off, because the check then still means something. The header comment should state both behaviours.

The test needs a real TLS server. I'll use openssl s_server -WWW with a fresh self-signed certificate for 127.0.0.1. To serve files from a www folder, ChildProcess needs an optional working directory. The test should pin two things. Without the certificate, the download returns false and the target file does not exist. With the certificate, the content arrives intact.